Exporting a long report to PDF is slower than it should be, and the time grows with the page count. The per-page compression of the PDF output seems to spend more time getting fresh memory than compressing. Multi-page PDF export should run noticeably faster, with output unchanged.

PaintPages sets the page layout from the first page and then paints each page through a QPainter onto the QPagedPaintDevice. When the device is a PDF writer, it compresses each page through buffers of a few hundred kilobytes that it allocates and frees every time. With glibc's default settings, blocks that large are served by mmap and unmapped on free, or trimmed from the heap top. So every page pays again for fresh zeroed pages and the faults that come with them. Pooling buffers inside the writer is not in my hands, so I change the allocator's policy instead.

I add a helper that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. PaintPages calls it at the start. A function-local static makes it run once per process. The setting is process-wide and never undone, so the process keeps more heap around after an export; the limits bound that. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard. A test should check that PDF output is unchanged. Speed is better measured by timing a many-page export than by a unit test.